Decoding scan blocks, especially progressive AC refinement scans, does more work per block and per coefficient than it needs to. Every block re-checks whether only padding bits remain and bumps a member counter. Every newly nonzero refinement coefficient updates the row's nonzero summary in memory. This bookkeeping sits on the hottest loop and likely keeps the bit reader's state from staying in registers. I want this loop faster with identical output. The guard that aborts files made of scans without data must trip exactly as before, and the decoded-block total must stay correct.

Today the `decode` lambda in `decode_scan_blocks` calls `only_ones_left(bits.reader)` before every block. That function already returns false straight away unless `met_marker` is set, but the call, the inlined marker and padding logic, and the possible `bits.abort_decode` on the unlikely path all sit inline in the loop. It then does `++blocks_decoded` on a member. Because the lambda touches `this` state and may abort through `bits`, the compiler probably has to keep the reader's fields in memory rather than registers across every block. In `ac_refinement_block`, each coefficient that becomes nonzero also ORs its bit into `ac_coefficient_store[c]->row_nonzero[y]`. That is a load-modify-store through two indirections inside the inner loop.

For the counting I test `met_marker` first in the lambda. This is cheap and is the only case where `only_ones_left` can say yes. The rest goes out of line into `count_block_without_data`, which takes the reader by value. Since the scan loop's copy is never passed by address, it can live in registers. The abort inside uses `abort_with_reader(r, scan_data_missing)` with that copy, so it no longer needs `bits`. I still need to check that `abort_with_reader` leaves things as `bits.abort_decode` did, whatever state the abort path expects to find stored. The threshold stays `2 * frame_blocks + 64 * scans_started` and the per-call `cost` is unchanged. So the guard trips at the same block.

I considered hoisting the `met_marker` check out of the loop entirely, but the flag can change mid-scan as the reader meets the marker. A per-block branch on a member bool is the smallest step that keeps the semantics. Inside `only_ones_left` I also add an early return when `r.plain_end > r.cursor`. If plain data lies ahead, there is no 0xFF at the cursor, so the existing `r.cursor[0] != 0xFF` test would reject it anyway. The new test just answers from registers.

`blocks_decoded` becomes a local `decoded`, added back after `bits.store()` on both the non-interleaved and interleaved exits. The edge case is an abort mid-scan. The partial scan's blocks then never reach `blocks_decoded`. I need to confirm that nothing reads `blocks_decoded` after an abort, or during a scan, for example in the restart lambda around `resync_at_restart`. If something does, this deferral changes what it sees.

For the refinement block, I OR `known` into the row summary once after the coefficient loop instead of per bit. `known` gains exactly the bits that were newly set. Its earlier bits are probably already in `row_nonzero[y]` from earlier scans or blocks. I should check where `known` is seeded, to make sure the OR never adds a bit the per-coefficient update would not have. The write leaves the branch it was in, but stays before the `end_of_band_run` refinement tail. That tail never set row bits before, and still does not.

Tests should pin down a few things. Progressive and baseline images must decode byte-identically before and after. A progressive file with refinement scans must yield the same `row_nonzero` summaries. A file of repeated empty scans must still abort with `scan_data_missing`, and a legitimate scan whose last blocks lie in the padding must not. `blocks_decoded` must match the old total after a full decode, including with restart intervals.